The graph view source file does not match the project's formatting conventions. Its anonymous namespace closes without a label, and the `strokeCurve` signature wraps its parameters more than needed. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file currently closes the anonymous namespace holding `kByte` and `kTapSlop` with a bare closing brace. It also splits the `GraphView::strokeCurve` parameter list across three lines, with `double height` alone on the last one. Both look like output from an older or different formatter setup. The project's clang-format style probably wants `// namespace` comments on namespace closers (FixNamespaceComments) and a wider column limit that lets `data`, `logForm` and `height` share a line. I'm not changing behaviour. The lambda inside `strokeCurve`, the conversions via `xConversion` and `yConversion`, and the call to `fm::views::logGraphY` all stay as they are.

Rather than hand-tweaking these two spots, I run the formatter over the file so the result matches what CI expects. I should also check whether the header declaration of `strokeCurve` needs the same reflow. No new test is needed. The existing build and a format-check run should pass unchanged.